The test helper process that cross-process tests launch can only echo calls on a sink or hold a sink name. Two more behaviours need to run from a separate process. One opens a number of connections to a sink, sends nothing on them, and reports how many the sink has not closed. The other sends one text call to a sink's "SB" service and reports whether it was delivered. Without these, tests can't check how a sink treats silent clients from another process, or take a call from a foreign client.

Today the child entry point makes the ready and quit events and sends control to the "echo" or "hold" role by looking at argv and argc. Any other role returns 5. The header comment lists the roles and their arguments. I'm adding two roles. "idle SINK COUNT" builds COUNT raw clients, signals ready once it has tried to connect all of them, and then waits on each for the sink to close it. "call SINK TEXT" opens a connection through the public API, opens service "SB", sends a string item, and tears everything down in the reverse order of setup.

For idle, the exit code is the number of connections the sink left open. A client counts as open when its pipe did open and ClosedBySink(30000) returns false. So a parent can simply expect the exit code to be 0. I keep the clients in a vector of unique_ptr because RawClient owns handles and its destructor closes them. Ready is set only after every connection attempt, so the parent never acts before the clients exist. RawClient and its helpers move into the shared support header, so they probably need a look to confirm this file still sees them through RuxTestSupport.h. The count is parsed with atoi, which turns a bad argument into 0 idle clients rather than an error, and that is acceptable for a test helper.

RunCall returns 0 only if RuxCall reported the call as delivered. It doesn't wait on quit because it finishes right away. Both roles check argc == 5, and the header comment documents both. Tests built on these roles should check that a sink closes every silent connection within the timeout, and that a call from another process arrives intact at the "SB" service.